The SSH goodbye sequence now appears in several places: the session's release path and the helper connection's destructor. Each copy says goodbye to each SFTP channel, disconnects the session, shuts the socket down when the goodbye fails or the connection is broken, and retries the free a bounded number of times on EAGAIN. The copies can drift apart, and a fix made to one is easily missed in the others. The teardown should be written once and shared, with the behavior unchanged, so that every connection ends the same way and never waits on an unresponsive server.

Today releaseLocked repeats one pattern three times. For each retired channel, and then for m_pSFTP, it calls libssh2_sftp_shutdown through ioCall with the goodbye limit. It skips that call when m_bBroken is set. If the call fails, or was skipped, it runs ::shutdown(SHUT_RDWR) on the socket when m_nSocket is valid. It then retries libssh2_sftp_shutdown up to 100 times while the result is EAGAIN. For the session it sends libssh2_session_disconnect_ex with "Normal Shutdown" unless the connection is broken. After that it always shuts the socket down and loops libssh2_session_free under the same EAGAIN bound. The helper connection's destructor carries a near-identical copy of the channel and session parts.

The underlying problem is duplication, so I am pulling these steps into a small shared unit with two entry points. EndChannel takes the LIBSSH2_SFTP pointer, the socket, the broken flag and an IoCall. EndSession takes the same but with the session. I pass the wait as an IoCall wrapping the caller's ioCall and limit, because that wait belongs to each connection: its timeout, its wake fd and its give-up hook. The shared code should not reach into either class. An IoCall typedef of the same form already exists in the parts-download code. That makes the lambda adapter natural, though the new header has to declare its own type. I considered a base class for both connection types, but their members and lifetimes differ too much. Free functions with explicit parameters are the lighter choice.

The edge cases must stay exactly as they are. With m_bBroken set, no goodbye is sent and the socket is shut down before the free. The socket is only touched when m_nSocket >= 0. The session socket is always shut down after the disconnect attempt, whatever its result. Channel shutdown only falls back to ::shutdown when the goodbye does not return 0. The EAGAIN loops keep their bound of 100. Callers still null their pointers and clear m_retiredChannels themselves, and the helper still closes the socket afterwards.

A test should pin down a few things with a fake IoCall. It should show that a broken connection never invokes the IoCall. It should show that a failing goodbye leads to socket shutdown and a bounded free loop. It should also show that the session path always shuts the socket down.